Several toolbar test fixtures each carry their own copies of two helpers: one makes a plain W×H panel control parented to a toolbar, and one gives the toolbar a length the way a row would (allow bound change, set width, disallow). These copies are duplicated across fixtures and can drift apart. The helpers should live once in the shared toolbar test support, and each fixture should use them.

Today the options-test fixture defines Add, which makes a TPanel, calls SetBounds(0, 0, W, H) and sets its parent to bar. It also defines Length, which toggles SetAllowBoundChange around SetWidth. The right-handle fixture and a paint test contain near-identical copies. The paint test does the same steps inline, and the fixed-toolbar case builds its control by hand too. I am putting a Block(Name, Parent, W, H) helper and a static Length(Bar, W) into the shared ToolBarTest base, next to Make. That way there is one definition, and the Panel.h include moves with it.

In this file I keep Add and Length as thin wrappers, because the tests call them without a bar argument. Length forwards to ToolBarTest::Length. I qualify the base name because the one-argument member hides it, so an unqualified two-argument call would not compile. Block's defaults of 40×20 match Add's defaults, so behaviour stays the same. No new test is needed. The existing options and right-handle tests should pass unchanged, which confirms the helpers behave exactly like the copies they replace.